The batch that checks many rounds against the store's past-results pages reads those pages by pretending to be the download dialog. For each page it builds a throwaway dialog state with a step number and runs that step's reader, which also fills dialog-only state as a side effect. Whether a round page lists a kind, and whether it could be read at all, is worked out the same way in three places. Its main settling routine has grown into one long branching function. The batch should read these pages directly, with the same results, so that it is easier to follow and to change safely.

Today `ResultBatch::settle_current` does everything in one body. It reads the family's index page if that has not been read, looks the round up in `family.rounds`, walks the older years' list pages when the round is missing, and finally reads or re-reads the round page. The failed-page check, with its call to `settle(BatchRound::Status::failed, download_failed_message())`, appears in each branch. `list_years`, `list_rounds` and `read_kind` each build a `DownloadState`, set its `store_url` and a `kStep...` value, and call `get_result_year`, `get_result_kai`, `get_result_kind` or `get_data`. Then they pick the answer out of `st.choices` or `st.downloaded_round`. So the batch depends on step numbers and on readers that call `show_choices()` and touch dialog fields.

The readers in the other file are becoming value-returning functions. `listed_years` and `listed_rounds` return the captions and absolute urls. `listed_kinds` returns the kinds a round page has. `round_results` returns the round for one kind. Each returns nothing when the page is not what the store writes. I'll use them directly rather than keep a private `DownloadState` shim, because a shim would still carry the dialog's side effects. It would also keep the batch tied to step numbers it has no use for. In `list_years` the first entry is still this year, taken from the index page itself, and older years still come after it, sorted newest first.

`read_kind` currently returns a bool plus a `listed` out-flag. Two callers turn that into `Early` with the same nested ternary, in `settle_current` and in `read_ahead`, while the acceptor uses only the bool. I'll have `read_kind` return `Early` itself. It gives unreadable when the kinds or the results cannot be read, not_listed when the round's kind is absent, and found once it has filled `found` from `book_round`. The acceptor then accepts whatever is not unreadable. That matches today, where a readable page that does not list the kind was still accepted.

Then I'll split `settle_current` into `read_index`, `look_in_older_years` and `read_round_page`. A `failed_page` helper settles the round as failed and reports true when the page is marked failed, and `fail_round` is used wherever the failed settle is written out now. The rule for older years stays exactly as it is. They are read only while the lists are empty or the number is not above `family.lowest`. Once `years_read` reaches `year_urls.size()` the round is not published. The header comment on `settle_current` should name these three cases.

The byte cap and UTF-8 decoding in `fetch_data` and `fetch_finished` are the same in `DownloadSession`, so both move onto a shared `PageReceiver`. `take` returning false cancels the fetch and rejects the page, and `finish` yields the decoded text. The batch no longer clears `received_` itself on rejection, so I still need to check that the receiver drops its bytes when it refuses a chunk. Otherwise a later page could start from stale data. Nothing follows the rejection branch in the batch's `fetch_data`, so the early return can go.

Tests should pin down the following for both families, small and big:
- A round page listing the round's kind settles as found, with the booked entry.
- A page without the kind settles as not published.
- An unreadable page is rejected.
- A round above the lowest listed round is not published without fetching older years, while a lower one walks the year pages in order.
- A failed page settles its round as failed but stays readable for later kinds already read ahead.
- An oversized page is cancelled and treated as rejected.